Two problems on the Resize panel. Which tool button in a group is pressed is hard to see under some skins, so the checked one should always stand out. The width, height and unit controls are squeezed into one "Width x Height:" row, which gets cramped in a narrow panel. Each should sit on its own labelled form row.

Today ResizePage relies on the active skin to show which QToolButton in a group is checked, and some skins barely set it apart. The fix I'm going for is a page-level style sheet that makes checked tool buttons bold. A per-button style, or one on a shared base class, would also work. I'm putting the same one rule on each affected page constructor instead, because the Border and Format pages get the same treatment. It stays local, and it leaves other PanelPage subclasses alone until they want it. The rule only touches font weight, so the skin's other drawing should be left as it is. Whether the skin's own style sheet clashes still needs a look.

In buildSizePage, width, an "x" label, height, unit and a stretch currently share one QHBoxLayout under the label "Width x Height:". I'm dropping that row and giving m_width, m_height and m_unit their own "Width:", "Height:" and "Unit:" rows in the existing form. The fields stay the same objects, so existing signal wiring should be unaffected. The old label string goes away, so translations need updating. A test should check that each field has the matching form label and that a checked tool button renders with a bold font.